The convert options carry a frame range as three loose fields: a hasRange flag plus firstFrame and lastFrame. Nothing ties them together, so a caller can read the bounds without checking the flag. The options should hold the --range selection as one value that is either absent, meaning every frame, or a valid inclusive range.

Today ConvertOptions has hasRange, firstFrame and lastFrame, and the comment says the bounds only mean something when hasRange is set. parseRange fills the two ints through references and returns a bool that parse stores in hasRange. writeC3D then checks the flag and cuts the frames with mid(firstFrame, lastFrame - firstFrame + 1). That count arithmetic lives at the call site, and the two bounds can be read even when the flag is false. BvhWriter is moving to take a FrameRange, so the options should use the same type: a std::optional<FrameRange> in place of the three fields.

I considered a FrameRange with a sentinel value for "every frame", but that recreates the old trouble of a half-valid value. An optional makes "no range" impossible to misread. parseRange now returns the optional. It rejects a missing colon, a bound that does not parse, a negative first and an empty range, which keeps the rule 0 <= FIRST <= LAST. This assumes FrameRange is inclusive and that isEmpty means last < first, which I should confirm in framerange.h. writeC3D switches to range->first and range->count(). Tests should check that "3:3" gives a one-frame range, that "5:2" and "-1:4" are rejected, and that leaving out --range yields no range.